When a statement is kept prepared and the table it reads changes shape, the results come back with stale column information. After another connection adds a column, "select * from t" on this connection still reports the old column list. After a column's type changes, values are read as the old type. Queries must always describe the table as it is now, whichever connection altered it. Values written through repeated statements of the same form must also each be stored correctly, converted to their column's type, exactly as when the literals are written inline.

In `EmbeddedConnection::runNative` the column list is built right after binding and before the first `sqlite3_step`. It reads `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` from the statement as it was prepared. Statements are kept between calls, and SQLite notices a schema change only when it steps a statement. At that point it prepares the statement again internally, so that "*" expands to the current columns and the declared types match the current definitions. Metadata read before that step can describe an older schema. A column added by another connection is then missing, or an old declared type sends `readValue` down the wrong `ColumnKind`. The `select a + '1' from u` case after the `varchar(5)` change probably shows that second effect, though I still need to confirm how the expression is translated.

The fix is to read the columns only after the first step has returned. I will pull that loop into a small helper, `columnsOf`, and call it once, on the first iteration, guarded by a `columnCount` that starts at -1. I considered other routes the code suggests: checking `sqlite3_expired`, clearing the statement cache whenever this connection runs DDL, or re-preparing every time. None of them fits as well. The first is deprecated. The second misses changes made by other connections, which is the harder case. The third throws away what the cache is for. SQLite already does the re-preparation inside the step, so reading afterwards costs nothing.

The order inside the loop matters. The error check on `rc` has to come before the columns are read, so a failing step goes straight to `fail(original)` without touching the metadata. Columns must still be read when the first step returns `SQLITE_DONE`, because a query with no rows still has a column list the caller relies on. Reading on the first iteration, before the `DONE` break, covers that. When `wantRows` is false the list stays empty and `columnCount` becomes 0, as before. The row loop keeps using `columnCount`, which is now fixed after the first step and not before it.

For tests, one test needs to run both kinds of change through a kept connection. An `alter table` on the same connection must show the new count (8 to 9). An alter from a second connection must also be picked up, with the last column named "y" and 9 + 1 columns in total. Changing a column's type back and forth from either connection must flip how `a + '1'` evaluates.

A second test covers repeated inserts and updates of the same form. Each row has to get its own values, rounded or converted to the column type: money to four places, date-times to 1/300 s, bit from 'TRUE', padded fixed text. The same statements also go through `PlainTranslation` on different ids, and both paths must read back identically. That guards against a cached statement reusing an earlier row's bound values.